The dictionary's key and text normalization (stripping dashes, quotes, brackets, bars and spaces from a key, folding ё and Ё to е, lowering Latin A..Z, turning tabs into spaces) currently exists only as loops over Qt strings. The goal is a dictionary engine that works on plain 16-bit text without Qt, so the companion's translate command can run lookups without ever loading Qt. The program's Qt-facing helpers must keep producing exactly the same keys and text they do today. The normalization rules should live in one place and not be kept in duplicate.

Today NormalizeKey walks the QString in place. It drops en dash, hyphen, apostrophe, both single quotation marks, backtick, parentheses, bar and space, and it maps ё and Ё to е. NormalizeKeyInto repeats the same loop into a second buffer for the completion walk. LowerLatin adds 32 to code units in the range 65..90, and ReplaceTabs turns Tab into space. All four are tied to QChar. The engine is moving onto char16_t buffers in VocCore, so every copy of these rules inside a Qt-only file is one more copy that can drift.

I will have the Qt functions call the pointer-and-length primitives that VocCore.h provides: normalizeKeyInPlace returns the new length, and the tab and lowering helpers work in place. A small helper reinterprets QString::data() as char16_t*. QChar is one 16-bit unit, so the cast matches the layout. Calling data() on a non-const QString detaches it first, which keeps writing into a by-value copy correct. NormalizeKey truncates to the returned length. I considered keeping the Qt loops and only mirroring them in the new engine, but that leaves two versions of rules the dictionary's sort and lookup depend on. NormalizeKeyInto can go, because the completion walk now normalizes a Text16 itself. Any other caller of it still needs a look before I remove it. RemoveAll stays as it is.

Edge cases: an empty string, a key made only of removed characters (length zero), and uppercase Ё, which must become lowercase е. LowerLatin must leave Cyrillic and '@' and '[' unchanged, since those lie just outside the A..Z range. ReplaceTabs keeps its by-reference parameter. Tests should compare the old and new results on strings that mix every removed character, Ё and ё, and the 64/91 boundaries. They should also check that a shared QString passed by value to NormalizeKey leaves the caller's copy untouched.